`mirel-cli log reprint` is meant to take the same print options as `mirel-cli print`. The job-log test should also prove that a print switch without a value, such as `--keep-going`, works in a reprint. The option after it (`-o FILE`) must still be read as its own option, so the reprint writes the right file with the right label.

The reprint path in the log commands is moving to an OptionParser that lists print's options. A helper, takesValue, decides whether an option is followed by a value. It looks the name up in print's CommandInfo, and only an option print declares with an empty valueName takes no value. An option print does not know takes the next argument along, so that print reports it as unknown. If that lookup goes wrong for a switch, the switch swallows the next argument. With `--keep-going` placed just before `-o`, the `-o` would be taken as its value and the output path would be lost.

The existing test, TheJobLogAfterPrintedFailedAndReprintedJobs, already reprints label 2..2 of job 3 into twice.pdf. I'd rather extend that call than write a new test. I put `--keep-going` directly before `-o path("twice.pdf")`, which is exactly the ordering that would break. The assertions stay the same: exit code 0, and twice.pdf holds only code(2). If the switch ate `-o`, either the exit code or the PDF's codes would show it. I still need to check that print really declares `--keep-going` without a value name.